In the article number control window, a user can set the counter to a free number below the highest article number already in use. New articles would then get numbers scattered among the old ones, with no warning given. The window should ask the user to confirm such a number before storing it, and keep it only if the user agrees.

Right now save() in articlectrl passes the typed text straight to ArticleStore::setCounter. The store already refuses anything that is not a number or that an article uses. A free number lower than the highest in use gets through without comment, and that is the case that needs a check. I can't reject it in the store, because it is a legitimate choice. So the window asks first. I parse the text with data::counterValue and read the highest number with a new ArticleStore::highestNumber, which returns 0 when no articles exist. If the value is at least 1 and below the highest, I show a Yes/No warning. On No, focus returns to Text_regctrl and nothing is saved. Empty, non-numeric or zero input, or the highest number in use itself, skips the question and goes on to the store's usual refusal.

The tests should cover both answers. Typing 10 with the answer Yes keeps "10". Answering No leaves 0000043 unchanged. A zero input should still be refused as not a number.